When a capitalised plural such as "Folgen" (consequences) folds to the same spelling as a lower-case word such as "folgen" (follow), the merged search can rank the plural's translations first. A reader typing "folgen" means the verb, so the verb's translations should come first whatever the evidence.

Today PairList::add records each pair's head, translation, side, file, line and a clamped sense score. It keeps nothing about whether the input entry marked its headword as a plural ("Folgen <pl>"). Without that fact, the spelling merge in Selector::scoreLinks can only compare evidence scores. So "Folgen" can win over "folgen" and its translations lead the list. The plural marker is only known while the input is parsed, so the pair itself has to carry it. Guessing it later from letter case alone would misfire on ordinary capitalised nouns.

I give add a pluralHead argument defaulting to false and store it on SourcePair, so existing callers keep compiling. The parser that reads "<pl>" still needs updating to pass true, and that needs a look. The selector can then count, per headword, how many of its entries are plural. I treat a word as a capitalised plural only when every heading entry is plural. A test should pin down that "folgen" comes before "Folgen" even when the plural has stronger evidence. It should also check that a word with mixed plural and non-plural entries falls back to the evidence order.